The asset code that cuts the tile sheet also decides how a game session starts. Its resource loader clears the controls, the pause and quit flags, a handful of world fields, the level map, tile effects and actors, and resets the game, all beside loading tiles and sounds. Starting a session is game logic, not asset logic. The asset module should only load images, and the session should own its own starting state. That start should clear the world completely rather than field by field. Resetting the restart point also lives in two places and should live in one.

Right now RunSessionFrom calls LoadGameResources right after clearing stopRequested. Despite its name, that function first resets session state. It clears playerControls, game.quitPending and game.paused. It zeroes world.cameraX, ringsLeft, the two run latches and pushCounter, assigns an empty LevelMap, clears tile effects and actors, and calls ResetGame(-1). Only then does it load tile images and sound effects and set game.continueStage to 0. That is why the tile-image file pulls in game state, input, actors, the level map, tile effects and the world state. The session file also has a private NewStageRestartPoint, and the stage-end screens write the same three restart fields inline in NewGameOnTitle.

The real trouble is the piecemeal world reset. It names a few fields and leaves the rest alone, so anything it forgets, such as timers or oxygen, probably survives from an earlier session into the next RunSessionFrom. I want the session start to assign a fresh WorldState{} as a whole. That way a new field cannot be missed. For the level map I prefer FreeLevelMap() over assigning an empty LevelMap. If the map holds owned data, releasing it through its own routine seems the right way to empty it, though I still need to confirm what FreeLevelMap does.

So the reset moves into the session file as StartSessionState, in the same order as before. It clears controls, quit and pause, then the world, map, tile effects and actors, then calls ResetGame(-1), then loads tile images and sound effects, and finally zeroes continueStage. Order matters because world = WorldState{} must come before ResetGame(-1). Otherwise anything ResetGame sets on the world would be wiped again. RunSessionFrom still calls the restart-point reset after setting the stage, so a freshly defaulted world ends with the proper restart point. The session file now includes tile_images.h and sound_effects.h directly, plus play_input.h for playerControls and the actors, level map and tile-effects headers. The tile-image file keeps only tile cutting and the water frames.

For the restart point, I move the three assignments into world_state as ResetRestartPoint. Both the session code and NewGameOnTitle in the stage-end file call it, and NewStageRestartPoint goes away. The main-menu constants kMenuNewGame, kMenuContinue and kMenuExit in the session file should come from the title menu instead. I am including title_menu.h for that, but I need to check that it exports values equal to 1, 2 and 5 before I drop the local copies. I am also rewording the "Step 1 and 2", "Step 3" and "Step 4" comments to describe what each part does. The stage loop no longer uses those numbers.

There are edge cases to check. Test mode sets game.testMode and the map path after the reset, so the reset must not touch those. Non-test mode reads continueStage from ReadSaveGame after the reset has zeroed it, which is the intended override. Assigning WorldState{} also resets lives, score-related fields and the status message. Those should all be set again by ResetGame(-1) or later stage loading, and I should confirm that before relying on it.

A test should run a session, leave world fields nonzero, start another session, and check that every world field is at its default apart from what ResetGame and ResetRestartPoint set. It should also confirm that tile images and sounds are loaded, and that continueStage comes from the save game outside test mode. Finally, after a confirmed quit during play and after a stage advance, the restart point and checkpointTaken should hold their default values.